When a user types an out-of-range volume or auto-power-off value and then clicks the arrow, the range message appears and the arrow steps from the page's held value. The field still shows the refused number, though. It should show the value actually sent.

OnUpDown picks the SettingDef for auto-power-off or volume and, when def.step is not 1, replaces delta with plus or minus def.step. It adds delta to the held member, autoPowerOff_ or volume_, and sends whatever BuildSettingBody returns. Probably the typed text gets range-checked first and refused with the "between 0 and 10" style message, so the member is still the last good value. The step then goes from there, which is right. But nothing touches the edit field, so it keeps showing the refused text, say 12, while 8 goes to the projector.

I keep the step based on the member and don't try to parse the field text, since that text is the refused value. Afterwards I write the member back into autoPowerOffField_ or volumeField_ with setText. Presumably the reply then updates the field to the new value. The test I'm adding sets volume 7, types 12 and clicks up. It expects one message, a "command=~0081 8" body, the field reading 8 and the state volume ending at 8.